Every size query through DeferredIconStyle::sizeFromContents measures accent rise, even for widget types whose size it never changes. This runs constantly during layout and wastes time. Only check boxes, radio buttons and group boxes need the extra room, so only they should pay for the measurement.

Today sizeFromContents asks QProxyStyle for the base size, returns early only when there is no option, and then calls accentRise on the option's font metrics for every contents type. Only CT_CheckBox, CT_RadioButton and CT_GroupBox ever use that value. For push buttons, line edits, menu items and all the rest, the measurement is computed and thrown away, and those sizes are requested very often. Moving the accentRise call into each branch would also work, but I would rather widen the early return so that any type other than the three returns the base size straight away. The remaining code then only handles the two cases.

Results must not change. A group box still gains one rise of height. A check box or radio button is still at least the font height plus twice the rise. A test should compare those heights before and after, and check that other types return exactly the proxy's size.